The duplicate review only finds copies whose chosen properties match exactly. Tracks that are the same song but carry slightly different names, artists or albums, or different encodings of the same audio, slip through. Users want the review to also find tracks that sound the same and tracks whose tags are loosely equal, so that these copies can be cleaned too.

Today the filter text holds items 0 to 6, one per property, plus item 7 for keeping the removed copies' files. IsValid decides whether anything is chosen, and both findDuplicates and reviewDuplicates reject a filter that checks no property. I'm adding a ninth item, index 8, used only by the review. It holds space-separated words. "sound" asks that tracks also sound the same, and "loose" compares names, artists and albums loosely, with durations within 2 s. A word list keeps room for both words and for any later ones better than two more yes/no slots would. An unknown word is simply ignored.

The accessors must be safe when the text has no item 8, so both check m_items.size() > kFilterMatching before splitting. Splitting skips empty parts, so a double space between words does no harm. A filter with only "sound" or "loose" and no checked property still counts as choosing something. So I add ChoosesSomething, and the callers have to switch from IsValid to it. DuplicateReviewModel::unchanged must also stop treating such a result as the plain seven-property removal. Tests should cover a missing item 8, each word alone, both words together, and ChoosesSomething with no property checked.